On the batch-add page, the file list's columns are sized from fixed widths scaled by the DPI. When the dialog's font makes the list control narrower than those widths add up to, the columns overflow and every row has to be scrolled sideways to be read. The columns should fit inside the list's visible width, while still getting their full DPI-scaled widths when there is room.

Today OnInitDialog sets full-row select on IDC_FILES and inserts one column per entry in kColumnWidths, each dpi.Scale(width) wide. It never checks the control's actual client width. The list's size depends on the dialog font, so on some setups the scaled widths sum to more than the client area and a horizontal scrollbar appears. My fix sums the scaled widths first and reads the list's client rect. If that total is larger than client.right, I shrink each column by MulDiv(cx, client.right, total), so the column proportions stay the same. When the total fits, nothing changes, because the condition is strictly greater-than and wider lists don't stretch the columns.

I'm moving the column setup into its own AddColumns(HWND) method, declared in the class header, so OnInitDialog keeps only the full-row select, a call to AddColumns, the menu load and hint setup. One edge case: MulDiv rounds each column separately, so the sum could still come out a pixel over. I should check for that, along with a vertical scrollbar appearing later and reducing the client width. A test should pin two cases: on a narrow list the column widths add up to no more than the client width, and on a wide list each column equals its DPI-scaled width.